The test helper for HTML export jobs can only produce a template file written to a temporary directory, and it always uses the file prefix "q". Tests that want to drive an HTML export straight from a configured format object, without writing and reloading a template, cannot reuse the helper. Tests that want output pages under a different prefix cannot use it either. I want the same job setup available as an in-memory format with a selectable prefix, so those tests avoid duplicating the field setup. Existing template-based callers must keep working unchanged.

Right now HtmlJobTemplate builds a THTMLFmt and fills it in: header cell, even and odd row and column patterns, the target folder, a hard-coded FilePrefix of "q", the user id, password and data source, rows per page and the query. It then points the format at a template file inside NewTmpDir("het"), writes it while expecting writeToFile to succeed, and returns that path. The configured format object only exists inside the function. That makes it useless to any test that wants to hand the format itself to the exporter, or that needs a second, non-colliding set of pages in the same folder.

I plan to split the helper. The field setup goes into a function that returns the THTMLFmt and takes the prefix as a trailing parameter defaulting to "q". HtmlJobTemplate keeps its current signature and calls the new function with the default prefix, then does the template-file writing exactly as before. I prefer this to adding a prefix parameter to HtmlJobTemplate alone, because a template-only helper still forces the write-then-read path on tests that don't want it. The default keeps every existing caller producing "qp1.htm" and onward. The comments need to change too: pages are now prefix + "p1.htm", while the template variant stays fixed at the "q" names.

THTMLFmt is returned by value, so it probably has to copy cleanly. That is worth confirming. New tests should check that a custom prefix gives files named with that prefix, and that the template path still yields "qp1.htm" output.